Results across replicas come only as means: there is no way to get an uncertainty on a mean or on the effective diffusion coefficient. We need a standard error formed from running sums. Then results computed in shards combine to the same bits as one pass over all replicas.

Today the header offers ensemble_mean and the diffusion helpers such as device_deff, each taking a sum and a count. Nothing gives an error bar. The tree-sum machinery already produces sums that are bit-identical however the replica range is cut. So if the error is built from two sums, the values' and their squares', it inherits that property for free. I prefer that to a Welford-style running variance, which would depend on the order of the merges. I declare standard_error(sum, squares, n) and deff_standard_error, which divides by (6 T) dt the same way the deff helpers do.

There are edge cases. With fewer than two values the result is NaN, and the guard is written so a NaN n is also caught and gives NaN. Squares minus sum·sum/n can round slightly negative when the values are nearly equal, so I clamp it at zero. A NaN spread should pass through that clamp unchanged. The moments producer, the bindings and the each() generalisation change alongside this header. Tests should pin the n<2 NaN, the clamp, and the requirement that sharded moments merge to the same bits.